Error codes raised by the database engine are written as bare numbers. Either each source file keeps its own private copy of the constants, or the literal sits at the call site, as the disk-locks open does with 8449. The user-monitor/lock-file code has its own private lock-timeout, cannot-open and too-many-clients values. A mistyped copy would raise a code the error table does not know, and the user would read "Error code unknown". Each raise site should use one shared, named definition per code that is known to match a row in the table. The numbers themselves must not change.

In this file there is an anonymous namespace holding kErrLockTimeout = 10249, kErrCannotOpen = 8449 and kErrTooManyClients = 9486. These are used by InternalSetLock, InternalSetParentLock, Open and WriteSlot when they call UdbDatabaseError. The lock manager file keeps its own copies of lock-timeout and cannot-open, plus a kErrBadHandle of 8450. The index code keeps 8581 and 9997. The disk-locks constructor passes 8449 directly. Nothing ties any of these to the error table, so duplication and drift are possible. A typo would surface only as the fallback text, row 0's "Error code unknown".

The error header now gains a udberr namespace of inline constexpr names: kCannotOpen, kTooManyClients, kLockTimeout and the rest, each commented as having a row in the table. The fix in this file is to delete the three local constants and raise udberr::kLockTimeout, udberr::kCannotOpen and udberr::kTooManyClients instead. The values are the same (10249, 8449, 9486), so callers and stored logs that compare numbers see no difference. The context strings and message texts, such as kLockFileFailureText and "The lock file has grown too large", stay exactly as they are.

I could keep the local constants and just initialise them from the shared names. That would still leave a second spelling to maintain, and the point is one name per code that every file uses. Another option is a header-level enum. The plain inline constexpr ints match how UdbDatabaseError already takes an int and how tests pass literals like 8577, so I'll use those.

One thing to watch is the WriteSlot failure. It raises cannot-open with the context "TDBUserMonitor.Open" even though it is a write. I leave the code and the context as they are, because this change is about naming, not reclassifying. The lock manager is different: its bad-handle 8450 becomes kSystemFileIO, the name the header gives 8450. That is a rename onto the shared vocabulary with the same value. This file must still see the udberr namespace. It probably already includes the error header for UdbDatabaseError, but that needs a quick check so the build doesn't depend on a transitive include.

The other users move too. The lock manager and the index files drop their anonymous namespaces and use the udberr names, and the disk-locks constructor replaces its literal 8449. Any remaining bare numbers elsewhere in the engine are worth a search afterwards, though that needn't all land at once.

The test should loop over every name in udberr and assert that UdbErrorRowOf gives a nonzero row for each. That catches a name whose number has no table entry, which is exactly the "Error code unknown" failure. It should also check a couple of texts through the names, for example that kCorrupt maps to "Data structure corruption" and kInternal to the internal-error message. That confirms the names land on the intended rows rather than merely on some row. The existing tests that raise by literal code keep passing, since the numbers don't move.